An archive that is cut short or damaged partway can still be installed. The reader just stops at the end of the file or at a broken block chain and keeps whatever came before. Archives this writer makes should say that they end with its end mark, so one that ends any other way installs nothing.

Right now the main header's reserved2 field carries no meaning. The writer sets nothing in it. When the walk reaches the end of the file or a broken chain, the reader has no way to tell that apart from an archive that ended on purpose. I'll give reserved2 a fixed value, "QEND" read as little-endian, 0x444E4551. The writer sets it in archive_main_header, and the reader probably checks it against end_mark_seen when the run ends. A new flag bit is the obvious alternative, but other readers might interpret a flag. They pass over reserved2, and the field only matters alongside flag 0x0020, which this writer never sets. That is why I document it next to the main-header flags.

The block_field::kName constant has nothing left using it now that header damage is judged elsewhere, so I'll drop it. The test builder needs an option that promises the end mark. Tests should then pin down that a promising archive with its mark installs, that one truncated before the mark installs nothing, and that one without the promise still behaves as before.